If the app ends while the desktop V2Ray core keeps running, or the core dies while the system proxy still points at it, the next app start does not know about it. The user then sees the tunnel as down while a core is running, or is left with a proxy that points at nothing. The service should, at start-up, take over a core a previous run left running, or switch off a proxy that a dead core left behind.

Today VpnConnectionService builds a V2rayDesktop environment only from the tool directory, the durations and coreOutlivesService. The driver can now record the core it runs and adopt a leftover one at start-up. So the service's Dependencies need to pass the marker path, a process inspector and a listening probe through to the environment. The service also needs its own start-up call, adoptLeftoverCore, that forwards to the driver. The header comment says the first status poll then reports the tunnel as up. The service stays a thin pass-through: marker handling, checking that the process is still the same one, and switching the proxy off all belong to the driver, which already holds the core.

In both adoptLeftoverCore and _connectDesktop I keep the driver's task in a named local before co_await, rather than awaiting the call expression directly. This matches the style elsewhere, and the task's lifetime is then plain to see. Defaults still need checking: an empty marker path records nothing, a null inspector falls back to the platform one, and an empty probe falls back to the driver's default TCP check of the proxy address. Tests should check that adoption reports true for a live recorded core, and that a dead recorded core leads to the proxy being switched off.